A folder given as a bare drive, such as "C:" with no separator after it, is not protected the way "C:\" is. It can slip past the root guard and be treated as ordinary. A drive must never be deleted or renamed as a whole, whatever spelling the user gives.

ProtectionOf strips trailing separators from the path with WithoutTrailingSeparators. It then converts the result to a u16string and asks IsRootFolder whether it is a root. "C:\" probably keeps enough of itself, or is recognised by IsRootFolder as a root. A bare "C:" is probably not recognised, so it falls through to the home and mount-point checks and may come out unprotected. I could widen IsRootFolder itself. But it may be used elsewhere where "C:" means the current directory on drive C rather than the drive root, so its callers still need a look before I change its meaning.

The safer fix is local. Here, a trimmed string of exactly two characters with ':' at index 1 is returned as FolderProtection::kRoot before IsRootFolder is consulted. I do not check that the first character is a letter, since anything of that form names a drive and erring toward protection costs nothing. Longer forms like "C:foo" are left to the existing logic. Tests should show that "C:", "C:\" and "C:\\" all give kRoot, and that "C:\dir" does not.